When the byte counter is fed a span whose start is not on a 4-byte boundary, the loads that read two byte-pairs at once can straddle two cache lines. Measured on an AMD core over a disc's runs, that costs a few percent when the machine is busy. Counting should avoid the straddling loads while keeping the earlier gain of handling an odd final byte late.

Today Add, when pairs are in use, counts a lone byte only if the span is odd. It counts the first byte into m_bytes[0] and advances, then hands the even remainder to CountPairs. That fixes parity but ignores alignment, so pair loads can cross a line boundary. I want to count the 0 to 3 bytes up to the next 4-byte boundary separately, then the pairs, then any odd last byte. Run starts are effectively random, so I do this without a branch. I compute head from the pointer's low bits and always touch p[0..2], adding 1 or 0 depending on k < head. The trailing odd byte gets the same treatment: add odd to the slot of p[n+odd-1]. The existing comment says reading the last byte first stalls, so it goes after the pairs.

That branchless read of three bytes requires n to be at least 4. Short spans need their own path, which counts the odd last byte and passes the rest to CountPairs. I note that CountPairs then gets an unaligned pointer, which is fine for such small n. When odd is zero, p[n-1] is still in bounds because n is at least 2 after head. When n is zero odd is one, so the read is at p[0], the last byte of the span, and the added 1 counts it. Tests should compare totals against a plain byte histogram for every start offset mod 4 and lengths 0 through about 10, plus long odd and even spans.